The life-cycle view test checks that a contract fee which is not a number (such as "12,5") keeps the previous fee. It assumes that fee was "0", so it cannot tell "kept" apart from "reset to zero". It also never checks that the stored fee stays unchanged.

In lifeCycleViewSaysItsFiguresOrWhyNot, the test types "12,5" into contractFeeFields[1] and presses Return. It then expects the field to read "0". That hard-coded value only happens to match the state earlier steps leave behind. If the default or an earlier step changes, the assertion breaks. Worse, if the view wrongly wrote "0" back on rejection, the test would still pass. The promise in the comment is "keeps the one before", so I read the field's text just before typing and compare against that. Comparing against a different literal would repeat the same weakness.

The text alone does not prove the setting survived. So I also check the view model's lifeCycleSettings for CalculationTab::future. Its contractFee should equal the saved text converted with toDouble. I assume field index 1 maps to the future tab, which needs a look. One edge case: toDouble parses in the C locale. If the field shows a comma decimal, the converted value would be 0 and the check would mislead. With the current value this probably does not arise, but I should keep it in mind.